The peak-group picker reads its scoring settings with fallback values written into the reading code itself: the settings struct's own defaults, plus literal strings such as "corrected", "original", "none" and "largest". These duplicate the defaults declared in the parameter tree and can quietly drift from them. A misspelled or missing key is also silently replaced by a fallback rather than noticed. I want the picker to take every value from the scoring tree, whose declared defaults fill it, and to read yes/no keys the same way the scoring settings, MRM mapping and calibration workflow now do.

Right now `PeakGroupPicker::fromParam` uses the `ParamReading` helpers `yes`, `number` and `text`. Each call gets a fallback. The bools and numbers fall back to the matching `Settings` member's initial value. The text keys fall back to literals: "corrected" for the chromatogram picker's `method`, "original" for `peak_integration`, "none" for `background_subtraction` and "largest" for `boundary_selection_method`. So there are two sets of defaults: the declared ones in the parameter tree and these, and nothing keeps them in step. A key that is missing from the tree, or spelled differently in code and declaration, just quietly takes the fallback. That is the worst kind of error here, because the picker still runs, only with different settings.

The scoring tree that reaches this function is filled from the declared defaults, so every key should already be present. I can therefore drop the fallbacks and read each key directly with `getValue`. If a key is absent, that is a wiring bug, and `getValue` will probably throw, which is what I want. For yes/no keys I'll use `getFlag` from `ParamFlag.h`, the same reader the score settings, the MRM mapping and the calibration workflow are moving to, so all of them interpret flags the same way. A small file-local `number` and `text` cover the other reads. Once the callers are gone, `ParamReading` can probably go too, but that needs its own check of the remaining callers.

With the fallbacks gone, each read is just a key and a destination member. Nineteen near-identical lines invite copy mistakes, so I'll turn them into a table of full key strings paired with pointers to `Settings` members. The pointer type is a variant over bool, int and double members. Visiting each entry, a bool member gets `getFlag` and any other member gets the number cast to the member's type. The cast to `int` matches the old `static_cast<int>` on `sgolay_frame_length`, `sgolay_polynomial_order`, `max_picked` and `max_groups`. A per-type loop like the one in `ScoreSettings` would need three separate lists, and one table reads more clearly. The string-valued keys are different in kind: `method`, `peak_integration`, `boundary_selection_method` and `background_subtraction` each become a comparison or a three-way choice. They stay as explicit lines after the loop and still use the `ppc`/`tgp` prefixes.

Order needs one check. `quantification_cutoff` used to be read after the `compute_quality && minimal_quality > 0.0` check and now goes in the table before it. That only matters when the check throws, and then the settings are thrown away anyway. The check and its message stay as they are. `recalculate_max_z`, `resample_boundary` and `minimal_quality` were read as plain numbers before, so they should be double members and land in the double branch. If any is actually an int, the cast changes nothing compared with today.

Callers that hand in a partial tree and rely on the old fallbacks will now fail. I need to make sure every path into `fromParam` passes a tree built from the declared defaults. That includes tests that build a bare `Param`. The MRM mapping solves the same problem by merging its defaults into the given tree before reading, and that is a useful pattern if a caller here only has a partial tree.

A test should pin down that a tree made from the declared defaults gives the same `Settings` as before, including `legacy_borders`, `integrate_smoothed`, `widest_borders` and `background`. It should check that setting `method` to "legacy", `boundary_selection_method` to "widest" and `background_subtraction` to "exact" flips the matching fields. It should check that dropping one key now fails instead of silently defaulting. Finally, the quality-threshold combination should still throw `InvalidParameter`.